The main window reads the working folder byte by byte so that relative start-up file paths work under folder names that are not UTF-8. That lookup is private to the main window, but other parts, such as the settings folder list, need the same thing. There should be one shared lookup that all of them agree on.

Today the main window keeps its own WorkingFolder helper in an anonymous namespace. It calls std::filesystem::current_path with an error_code. On failure it returns an empty QString. Otherwise it turns the native bytes into a path with PathFromBytes. AddStartFiles feeds the result to AbsolutePath for each command-line path. The folder list now has to resolve relative paths against the working folder without going through QDir, so its names stay intact. Copying the helper there would leave two versions that could drift apart. Instead I move the lookup into the shared path queries as CurrentFolder, next to the other byte-faithful checks. The main window then just calls it and drops its <filesystem> include.

I swap the FileNames.h include for PathQueries.h. I still need to confirm that nothing else left in this file, probably AbsolutePath, depends on FileNames.h directly. The shared function must keep the same contract: an empty result when the folder cannot be read. I also want to check what AbsolutePath does with an empty folder. A test should start the window from a working folder with a GBK-named component. It should pass a relative file and check that the job list holds the exact byte path.